The range-check helpers CompruebaRangoReal and CompruebaRangoEntero take six loose string arguments after the value: minimum, maximum, name, symbol, units and title. Call sites are hard to read, and a swapped argument goes unnoticed. Every caller should say plainly which string fills which role.

Today each call to CompruebaRangoReal or CompruebaRangoEntero passes the text to check, then six strings by position. The compiler cannot catch a units string given as the title, or a symbol given as the name. Here in frmOpciones::CompruebaPaso the call passes "0.01", a computed maximum, nombrePaso, simboloPaso and then two empty strings, and nothing says which empty string is which. I want the helpers to take one aggregate with named fields: minimo, maximo, nombre, simbolo, unidades and titulo. Every caller then uses designated initializers. This keeps the behaviour as it is. I prefer this to adding overloads or default arguments, because those would still leave the positional order unclear.

All callers in every form change with it: interpolation, phase centre, cuts, results and options. The field order must match the declared struct order, or designated initializers will not compile. Each field should keep its earlier value, including the empty units and title here. A test can check that each call's message and bounds stay the same as before.